The comment on the FrameConverter odd/even width test says odd widths go through libswscale by another route (planar G,B,R, then packed). That ties the test to an internal detail that may not hold. It should state only the promised behaviour.

The test ScalesIntoTheImageForOddAndEvenWidthsAndEitherRowOrder fills a frame with one colour (qRgb(200, 40, 90)) through Solid. It checks three things: every pixel, the last column included, comes out in that colour; bottom-up rows come out top-down; and missing input or output fails. Its comment also explains why odd widths matter, by describing a separate libswscale path through planar G,B,R before packing. That is a claim about how the converter works, not about what it promises. If the odd-width handling changes, and it probably does alongside this, the comment goes stale while the assertions still pass.

I only rewrite the comment. It should say that odd widths must behave exactly as even ones, with the last column included, and keep the row-order and failure sentences as they are. The assertions stay the same, since they already pin down the behaviour. The converter's odd-width code still needs a look to confirm it no longer relies on that two-step route.